Building the keyword list for a large document is slower than it should be. The table that tracks which case-folded keywords have already been seen starts out small and has to grow again and again when a file holds around a million distinct keywords. It should be ready for that volume from the start.

FoldedKeySet always starts with 1024 slots. KeywordList feeds it the first field of every line, and with a million distinct keywords the table keeps filling up and rehashing. Each rehash moves every entry again, on top of the allocation and cache-miss costs the class was written to avoid. The caller already has a good upper bound, because each line yields at most one keyword. So I will make the constructor take an expected count and size the table from lines.size(). Raising the fixed default would not do, since small inputs would then pay for a huge table.

The slot count probably has to be a power of two for the probing mask, so I round up with std::bit_ceil(expected * 2 + 16). That keeps the load at or below one half. The +16 covers an empty line list, which would otherwise ask bit_ceil for zero. Growth must still work if the estimate is low. The constructor now requires an argument, so I still need to look for any other users of the default constructor. A test should check that many distinct keys are inserted, that duplicates are rejected, and that the order matches before, plus the zero-expected case.